When BIFF12 cells are delivered in the Excel reader, each cell value is copied on its way from the record parser to the callback. This happens even though DeliverCell's comment says the value is taken over. Values, including strings, should be handed over without extra copies on this hot per-cell path.

Today DeliverCell takes its Variant by value. In ProcessBIFF12Record the cell lambda takes a const Variant&, so the value is copied into DeliverCell's parameter. The number lambda builds a local Variant through NumberValue and passes it as an lvalue, which binds to the const reference without another copy. For string cells this likely means allocating and copying text for every cell. I'll change DeliverCell to take Variant&&, make the cell lambda take Variant&& and forward it with std::move, and move the local value inside the number lambda. Taking by value and moving would also work. An rvalue reference, though, makes the ownership transfer explicit and stops a caller from copying by accident.

Because the signature changes, every other DeliverCell caller has to pass an rvalue. Those callers probably need a look. The BIFF8 Cell path gets the same treatment, but there the number is still read in the other branch from the one that moves it. That is fine because the moved-from branch is exclusive. Tests should confirm cells still arrive with the right values and types.